When lynx-cli runs `upgrade` or `assign`, it prints text that comes from the cameras themselves: a MAC address, a reported software version, the version after the upgrade. A camera can put terminal control sequences into those fields, such as clearing the screen, setting the window title or erasing the line above. The CLI then writes them to the operator's terminal as raw bytes, which can hide or rewrite earlier results. The upgrade and assign output lines should show such bytes escaped as visible text, the way the checks table already does, so the operator always sees what the camera actually reported.

The text-output tests already use ExpectNothingRaw, which fails if stdout holds any control characters beyond the allowed ones (newline by default) or if stderr holds any at all. So far it covers tables like the checks table. The upgrade and assign paths have not been exercised with hostile camera data. From what those commands print, I expect the upgrade result lines ("verified: … at <ip>", "still runs …") and the assign plan lines ("<mac>  <ip> -> <new ip>") to interpolate the camera's MAC and version strings directly. Those lines probably need to go through the same escaping the tables use. I need to check each formatting site in the upgrade and assign code.

Upgrade writes tab characters itself, so a blanket "no controls" rule is too strict for it. I considered stripping tabs or changing upgrade's layout, but tabs are output lynx-cli creates on purpose, not input from the camera. A cleaner way is to rename the helper's parameter from lineEnds to allowed, document that it lists the controls the CLI emits itself, and pass "\n\t" for upgrade. The assign check keeps the default. The escaped form the tests expect is a backslash-x hex sequence, for example \x1b]0;owned\x07, matching the existing escaping style.

For the test I need two simulated cameras. Camera 145 has a MAC with kClear appended and reports kTitle as its new version. That covers the "verified: … at 192.168.1.145" line and also a MAC followed by the CLI's own tab. Camera 146 reports success but keeps its version, and that version is kEraseAbove. This produces the "still runs" line. An unescaped value there is especially bad, because it would erase the line above and hide the previous result. The upgrade needs a firmware zip, --verify, and a short reboot wait, so the run gets a 120s timeout.

For assign, the plan CSV names the camera by its hostile MAC exactly as the camera reports it, quoted in the CSV. That way matching still works and the dry-run line prints the escaped MAC followed by "  192.168.1.145 -> 192.168.1.150". This tells me something about the fix: escaping must happen only at display time. Matching the plan against cameras has to keep comparing raw strings, or the hostile camera would stop being found. An edge case I need to watch is that escaping must not double-escape a backslash that is already in the visible output.